When the track bar is dragged, the preview asks for a frame by a time worked out as position divided by the frame rate. For movies whose frames are not on one even grid, or whose clock jumps, that time lands on the wrong picture. The preview should show exactly the frame the position stands for, by the same rule the rest of the app uses.

Right now TPreviewWorker::Request takes both a position and a seconds value. TJob stores both, but Serve fills TPictureRequest.Seconds from the seconds alone, so the position is only carried along. Every caller works that time out as position over a constant rate: the main form uses MovieInfo.FrameRate, the tests use kRate. That is wrong whenever the frames are not evenly spaced. The reader is gaining a frame clock that lists the measured frames and removes clock jumps, so the reliable thing is to ask the reader for the frame by its index. I'll drop the seconds parameter and the Seconds field, and have Serve set request.Frame from the job's Position.

I could instead keep the seconds and compute them from the frame times. That would still round-trip through floating point and then get mapped back to a frame, which is fragile at frame boundaries. A negative position gets clamped to frame 0 with std::max. Every caller of Request has to change: the main form, the tests' Ask helper, and the call in AJumpShowsTheKeyFrameBeforeTheExactFrame. The worker tests should pin down that asking for a given position still delivers that exact frame at each size, including after jumping back.